The source tag written into a converted file's comment records the input path exactly as it was given, so it may be relative or contain "." and ".." parts. The same input reached through different spellings then produces different tags. Each tag should name the input by a stable, absolute, normalized path, so a result can be reliably matched to its source.

Today sourceTag in this file stats the input and builds "velmora-source size=… mtime=… path=" followed by the raw input string. Elsewhere, identityOf in the result checker now stores platform::absolutePath(inputPath), which is absolute and lexically normalized. If this file keeps the raw string, the tag it writes and the tag the checker rebuilds will probably disagree whenever the input was given relatively, and a valid earlier result would stop matching. I make this copy agree by writing std::filesystem::absolute(input).lexically_normal() here, which needs <filesystem>.

I avoid canonical or realpath because they resolve symlinks and fail on paths that don't exist. The shared absolutePath helper also strips trailing separators and falls back on error, which this inline call does not. For a file path the two should match, but I still need to check whether this file could just call that helper. A test should give the same file once by relative path and once by absolute path and expect identical tags.